Some of the search-engine tests repeat checks that other tests already make. This makes the suite longer and harder to read without adding protection. The redundant cases should be trimmed while keeping coverage of match-case folding across character sets.

MatchCaseOffFoldsTheLettersOfTheFilesSet runs a table of rows. Each row gives a set, the file bytes, a pattern, a search kind, and the occurrence counts with Match case off and on. The first row is plain ASCII: "quimby" against four mixed-case words, expecting 3 matches off and 1 on. That is the most basic folding case, and it is probably already pinned by other match-case tests. I still need to confirm that before I drop it.

The test's real purpose is folding letters of the file's own set. The ISO-8859-1 rows cover that and still use kSearchAscii. They include É/é folding (2 off, 1 on) and the ÿ/ß row, where the counts stay 2 and 2. So removing the ASCII row loses nothing specific to this test. I will keep the remaining rows and the unicode bytes as they are. The same cleanup applies elsewhere: a redundant reset before the read-failure print case, and FindDialog expectations merged into single tuple comparisons.